The GPU terrain tiles need to hold up on old hardware and while editing. On the ATI Radeon X1270, hardware-direct tiles drawn into a large framebuffer get decals wider than 256 texels wrong. Such tiles also need mipmaps built from the picture actually drawn, not left blank. The immediate-mode path (no vertex arrays) must draw the same terrain as the vertex-array path. Moving a decal in the editor, such as the finish line, must redraw the tiles where it was and where it lands. The log should say "Working around ATI Radeon X1270 bug" when the workaround applies.

The terrain GL tests already check that every tile-building method draws what the software composition shows, that painter's order matches a depth-tested full-resolution drawing, and that digging relights and rebuilds the tiles showing it. They all run at the default tile size, on the renderer the test context reports, and only through the vertex-array path. None of them touches the renderer-specific workaround, mip levels, immediate mode or moving a decal. Those code paths could break without any test noticing.

For the X1270 problem, I tie the workaround to the renderer string in g_gl_caps, so the test can fake it. In the every-method test, only for terrain_method_hardware_direct, I write "ATI Radeon X1270" into g_gl_caps.renderer and load rabbithill with 512-texel tiles instead of 128. Then the finish-line decal on the level-3 tile is probably wider than 256 texels and has to be drawn in pieces. The existing comparison against gl_software_tile then shows whether the pieces join into the same picture. After track_unload I put the renderer back to "llvmpipe" so later methods run unaffected. After the loop I require the log to contain the workaround line, which proves the path really ran and was not skipped by a name check that failed to match.

For the large tiles I also read mip level 1 of the tile's colour texture. For a 512 tile it should be 256 wide. Its mean difference from black should exceed 20, the same bar the base level already has to meet. If mipmaps were generated before the framebuffer draw, or never at all, that level would be empty. I keep this under the large case, because that is the one configuration where the tile is rendered to rather than uploaded.

For immediate mode, the painter's-order test already draws one frame and reads it back. I set st()->settings.no_vertex_arrays, clear, draw the same view again, and restore the setting. The far_share against the painted image must stay below 0.0005 with a tolerance of 8. That tolerance allows for rasterisation differences between the two submission paths but still catches a missing or reordered fan. Restoring the setting straight away keeps the full-resolution half of the test on its usual path.

For moving decals, the digging test is a good host because it already settles, reads a tile, and compares it with the software composition. I take decal 0, assert that it sits at finish_x so the test is not checking some other decal by accident, and call decal_move to shift it by 4 and 3 with the same angle. After settling, the tile must match the software picture again, within a mean of 1.5. It must also differ from the post-dig picture by a far_share above 0.002. The second check is what proves the tile was rebuilt and was not merely already consistent. An edge case here is that the decal could leave the tile entirely. Since the tile is chosen near the finish line and the shift is small, old and new footprints should both touch it.

Other code has to provide what these checks expect. Probably load needs to accept a tile size. Tile building needs the split draw and the log line keyed on the renderer name. Mipmap generation has to run after the framebuffer draw. The immediate-mode branch has to exist behind the setting. decal_move has to mark both the old and the new footprint dirty. Each of these needs a look as I implement it.